The message window's button hit rectangles end at a literal 800 for their right edge. Other code uses its own scene, framebuffer or game-area dimension constants, or local copies. The screen size should come from a single shared definition, so the choice buttons stay matched to the real screen width.

In the MessageWindow constructor, each button's hit rectangle runs from kButtonX to a hard-coded 800. Its vertical extent is kWindowY + 40 + 24*i to kWindowY + 64 + 24*i. That 800 is the screen width written out by hand. Elsewhere the same width goes by other names: kSceneWidth, Framebuffer::kWidth, kGameAreaWidth, and local kScreenWidth copies. I want one source of truth, Platform::kScreenWidth from platform/display/screen_size.h. The alternative would be to add yet another local constant here, which is exactly the duplication I am removing.

So the rectangle's right edge becomes Platform::kScreenWidth, and the rest of the rectangle is unchanged. The same swap happens in the scene setup, the PNG writer, the input hit test, the CG loader, the caption centring and the restore test. Whether the old per-module constants can then be deleted still needs a look. A test should confirm that a click at the screen's right-most column still hits a button row.